The luma/chroma conversions run every plane through the buffer several times: white balance, then a clamp to [0, 1], then the power curve going one way, and the reverse order with the white balance last coming back. Each pass streams the whole row again, which costs memory bandwidth for no reason. I want a single-pass "scale, clamp, power" and "clamp, power, scale" that callers can use directly, working in place. Their results must match the separate primitives bit for bit on both the AVX2 and baseline paths, so converted images do not change at all.

Today ToLumaChromaPiece calls MulC32fI (when the factor is not 1), then Clamp32fI, then Pow32f or Bt709Forward32f on each of the three planes in place. ToRgbPiece clamps the three planes, runs Pow32f or Bt709Inverse32f into planes 3 to 5, and only then multiplies by the factors. For a power curve that is three full passes per plane where one would do. The power itself already goes through RunCurve with a CurveSetup, which picks the AVX2 row, the other table-driven row, or a scalar loop over CurveScalar when there are no tables.

The natural place to fuse is therefore CurveSetup itself, not a new kernel. I add a preScale, a clamp flag and a postScale, defaulting to 1, false and 1, so Pow32f and the BT.709 entry points, which build their setups the same way as before, keep their meaning. A small Prepared helper applies the pre-scale and clamp to one input. To keep the bits identical to the separate primitives, it applies imgref::MulC32fI and imgref::Clamp32fI to a single element rather than repeating their arithmetic, so NaN handling, signed zeros and rounding follow whatever the reference primitives do. In the scalar fallback of RunCurve the result is then multiplied by postScale. Multiplying by 1 returns the value unchanged, so the default adds no error. ScaleClampPow32f and ClampPowScale32f compute the zero result exactly as Pow32f does and set the relevant fields. The reference namespace gets the same two functions built plainly from its own per-element primitives, skipping the multiply when the scale is 1, as the header comment promises.

The table-driven rows, curve_avx2::Row and the non-AVX2 one, also have to honor the three new fields, with the scale and clamp done in float before the table lookup and the post-multiply done in float after rounding. I still need to check that they do, and that vector tails and in-place operation hold up. The element is read before its slot is written, so aliasing is fine as long as the rows keep that order. The header needs both declarations in the public and the reference sections, with a comment giving the exact formulas.

In the callers, ToLumaChromaPiece uses the fused call only when the exponent is positive and not 1. Exponent 1 keeps the plain scale and clamp, and a non-positive exponent keeps the BT.709 path. ToRgbPiece uses ClampPowScale32f for any positive exponent, including 1, reading planes 1, 0 and 2 into 3, 4 and 5, then returns before the trailing factor loop so the factor is not applied twice. One difference is that the source planes are no longer clamped in place. Nothing after that point seems to read them, but I want to confirm that.

I considered simply chaining the three primitives inside one loop over blocks. That would still fail to reuse the vectorized curve efficiently, and putting the options on the setup keeps a single dispatch.

The test should hold the fused output to the exact bits of MulC32fI, Clamp32fI and Pow32f run separately, and likewise for the clamp, power and scale order. It should do this with AVX2 allowed and disallowed, across every length in kLengths, for several exponents and for scales of 1, below 1 and above 1. It should also cover in-place use, check that dst[n] stays untouched, allow at most one ulp against the reference functions, and check the null-pointer and negative-length error codes.